Calc_W2 rates accidents against the completed-works amount someone stored on the shared tables object beforehand. When several windows use the same object, one window's completed works can leak into another's W2. Each W2 lookup should answer from its own arguments alone, so one object can safely serve every window.

Right now Calc_W2 picks its completed-works row with salesRow(tables_.w2, w2Sales_ * kThousandYenTo億円). That w2Sales_ member is set through Set完工高, so the result depends on whoever called the setter last. The class comment promises the tables are read once and never written, but this setter is hidden mutable state. The same thing happens with SetX1Value, which rewrites the x1 scores. I'm turning both into arguments. For W2 that means passing 完工高, in thousands of yen, as Calc_W2's first parameter and dropping the member, the setter and the getter. I'm not keeping a setter-plus-lock scheme, because the function is already const and simply taking an argument is cleaner.

Every caller that used Set完工高 before Calc_W2 has to pass the amount directly now. Those callers still need a look to find out where the amount comes from. Nothing about the unit conversion, the averaging of deaths or the /20 injury term changes. A test should call Calc_W2 back to back with two different amounts on one object and check that each returns its own row, with no carry-over between the calls.